The service hands freed memory back to the system right after each large request or message, and in the middle of serving one. When several large requests arrive back to back, each one has to fault all of its memory in again, which makes it slower. Freed memory should still go back to the system, so the program does not stay at its peak size. But it should go back only once nothing has been served for a moment, never while a request is being served.

Today the header declares only keepTrimThresholdFixed(). It pins the C library's trim threshold at 128 KiB, so the top of each arena goes back to the system as soon as it is freed. On top of that, the HTTP handler calls malloc_trim(0) after every body of at least 1 MiB, and MessageBudget arms a 200 ms single-shot timer that trims after a large message is released. Between them, memory is returned inside a request and between requests. The next large request then pays to fault everything in again. The malloc_trim call also walks every arena while holding each arena's lock.

I'm replacing all of this with a single idle-driven release under a corvane::memory namespace. Requests mark their start and finish from any thread, so the code can tell when work is under way. Trimming waits until nothing has been under way for kIdleBeforeTrimMs. It runs on the event loop thread, which is why prepareRelease() has to be called from that thread at start. prepareRelease() also caps the library at two arenas, so less memory sits stranded in per-thread arenas. Before it is called, the other calls do nothing.

The 1 MiB cutoff moves into the header as kLargeRequestBytes. Both call sites and the two main() functions switch to the new calls. In the HTTP handler, a scope guard calls requestFinished, so it runs after the request and its answer are freed, even on early returns.

Tests should pin down three things: no trim while any request is still in flight; exactly one trim after the idle gap; and a new request arriving during that gap postpones the trim.